When building a pbGraph from a kernel or a graph description fails partway, for example because host memory runs out while a node, a parameter or a node's shader program is being created, everything built up to that point is leaked. The exception propagates, but the nodes, parameters and blank GL texture already created are never freed, and neither is anything allocated just before it could be recorded. Construction should either succeed fully or leave nothing behind. This matters because a failed effect load should not leave stray memory and GL objects in the host application.

Both pbGraph constructors fill `nodes` with `new ImageNode(...)` or `new Node(...)` followed by `push_back`, fill `parameters` through `addParameter`, which does `parameters.push_back(::new Parameter(p))`, and create `blankTexture` along the way. The only cleanup is in `~pbGraph`, which deletes every node and parameter and the texture. A C++ destructor never runs when a constructor throws, so if any later step throws, such as a Node constructor, a `push_back` reallocating, `describe`, or `checkWiring`, all of that state is abandoned.

There is a second, smaller gap at each allocation point. In `nodes.push_back(new Node(...))` the object exists before the vector has room for it; if the `push_back` throws, the pointer is lost even with a catch in the constructor. The same applies to `addParameter`. So I need each object to be reachable from a list the moment it exists. My plan is to grow the list first with a null entry and then construct into that slot. A null left behind by a throwing constructor is harmless, because deleting null does nothing.

For the cleanup I am moving the destructor's body into a private `release()` and having the destructor call it. Each constructor wraps its whole body in a try, calls `release()` in the catch, and rethrows. `release()` clears both vectors and zeroes `blankTexture` after deleting, so running it twice is harmless. A small template `addNode<N>(args...)` does the reserve-then-construct step and returns the typed pointer, which the kernel constructor still needs for `getSocketByName`. I considered holding `std::unique_ptr` in `nodes` and `parameters`, but that changes the member types and every place that walks them as raw pointers. Calling `reserve` up front would not help either, because it does not cover a Node constructor throwing. The existing loop in the destructor already expresses the ownership rules, so reusing it is the least invasive fix. I am keeping the `::new` qualification in `addParameter` as it is. Why it is global is unclear, and changing it is not part of this fix.

The same problem exists one level down. `Node`'s constructors allocate `impl` first and then call `addSocket` for each input. If `addSocket` throws, `~Node` never runs and `impl` leaks. Moving the `NodeImpl` allocation to the end of both constructors fixes this, as long as nothing after it can throw. That is worth a comment there. It probably also deserves a look at `NodeBase` and `ImageNode` for the same pattern.

Edge cases: a graph refused by `refuseWideKernel` still builds parameters and the blank texture, and those are covered by the same catch. If `createBlankTexture` itself throws, `blankTexture` is still zero and `release()` skips the GL call. If a node constructor throws, `nodes` briefly holds a null, but `release()` runs immediately, so no live graph ever contains one. `searchNodeByName` and the other lookups are therefore never called with a null present. The happy path is unchanged apart from the construction order.

A test should make allocation fail at each successive point while building a kernel graph and a multi-node graph. One way is a counting `operator new` that throws after N calls. For every N the test should check that the exception reaches the caller and that the number of live allocations afterwards equals the number before. Where a GL context is available, it should also check that no texture is left allocated. It should also confirm that a normal build and destruction still free everything exactly once.